The camera step reads and writes global state: the camera position, shake, zoom, random numbers and the held frameView. That ties it to a single hidden game. It should work on an explicit game object the caller passes in, so that a game can be reset, tested or run beside another without shared globals.

Today StepCamera takes no arguments and StepFrameCamera takes only the paused flag. They move the globals cameraX/Y, cameraShake and zoomSmoothed, draw from the global Random, and keep their result in the global frameView, which ResetFrameView clears. The rest of the codebase is moving this state into a Game that holds players, world, options, settings, clock and random, and ResetGameState now ends with game = Game{}. That makes the separate ResetFrameView redundant, so I drop it. The CameraView struct and frameView move out of this header, probably into the game or player types, since DrawFrame reads player.frameView. This header then just includes sim/game.h, and both functions take a Game&.

I use player 0 for now, the same way the draw code does. Callers of StepCamera, StepFrameCamera and ResetFrameView still need updating. A test should pin down three things. First, pausing leaves frameView, the camera and the random state untouched. Second, a shaking camera draws exactly four numbers from game.random. Third, resetting the Game clears the view.